The header comment for ConvertText is misleading. It says the function is ARRAY2UNICODE of UNICODE2ARRAY, and only then describes how an RTF document becomes ANSI text. A reader could take it that RTF-to-ANSI output matches the array round trip, but it does not. The comment should say plainly what the function converts, and name the RTF-to-ANSI case as the one exception to that equivalence.

The current comment opens by defining ConvertText as "ARRAY2UNICODE of UNICODE2ARRAY of a text" and then describes the RTF-into-ANSI behaviour as if it followed from that identity. It does not. For an RTF source with an ANSI target, the result is what the RTF reader hands an ANSI target: the bytes as they stand, the fallback of each \u, and the ANSI text of an \upr group. That is not what the round trip through a code point array would give. The signature is unchanged: text, fromType, toType, status, and an optional length pointer. Only the documentation needs to change.

I am rewriting the comment so it leads with what the function does: a text of fromType as a text of toType, for the target types 1, 3, 5 and 7, with the status texts of both routines and no intermediate array. It then says the result equals the round trip except for RTF into ANSI, and describes that exception. The empty-text result for any other target (RTF included) and the meaning of length stay the same. A test of this exception should check that an RTF document with \u and \upr converted to ANSI gives the reader's fallback text, not the round-trip result.